Folders whose names end in dots, such as "dotdir." or "...", get mixed up with their dot-less neighbours. Checking "dotdir." can mark or size "dotdir" instead. Each such folder should keep its own check state and its own contribution to the selection totals, exactly as listed.

Win32 path handling trims trailing dots and spaces from name parts unless a path is in the \\?\ long form. So "dotdir.\a.txt" probably resolves to "dotdir\a.txt" somewhere between the listing and the file system. A selection list that sums sizes or checks state through that handling would credit the wrong folder or find nothing under "...". I think the right fix is in the shared long-path and full-path helpers, not in the selection list. Collapsing "..", doubled separators and the like should still happen, but a name part that ends in dots or a space must be kept as it was listed. The search root can be made full once, and names below it are used unchanged. Special-casing the list would leave size sums and search broken.

The test builds a tree with "dotdir." holding a 1-byte file, "dotdir" holding a 2-byte file, and "...\deep" holding a 4-byte file. Checking "dotdir." must give totals of 1,1,1 and leave "dotdir\b.txt" unchecked. Adding "...\deep" must give 5,2,2. Unchecking "dotdir." must drop the totals back to 4,1,1, so the removal finds the same entry that was added.